In the document entry grid, a quantity, price or amount that the dataset's before-post check refuses is silently thrown away. The row reverts to its stored value and the user has to type everything again. Instead, the typed value should stay in its cell and the cell should reopen for correction. The grid should also not let the current row leave that line while its post is still refused. Other grids keep today's revert behaviour.

Today DataSetModel::setData writes the value into the dataset and calls post(). When post() fails, because BeforePost refuses it or the write fails, it calls cancel() and returns false, so the row shows what was stored. That revert is right for most grids, but the document lines need the opposite. So I'm adding an opt-in flag to the model, off by default, rather than changing the refused-post path for everyone. When the flag is on, setData skips cancel(), leaves the dataset in editing, and emits a signal carrying the index.

The model can't reopen an editor itself, so the grid listens for that signal. It reopens the cell after a zero-delay timer, because the editor that delivered the value is still closing at that moment. The grid's currentChanged also has to hold the row. If the user clicks another line while it's in Insert/Edit, it should attempt post() once and stay put if that is refused. It should not post a second time right after a refusal it has just seen, so the user gets the check's message only once. The reopen also has to cope with the dataset having been cancelled, or rows removed, in the meantime. Tests should pin down that a refused value persists with the flag on, that it reverts with the flag off, and that the current row doesn't move.